A WAVE file with a LIST chunk ahead of the format chunk can stall the loader for minutes. If a sub-chunk inside the LIST claims more bytes than the list holds, the sound file library we hand the data to trusts that size and loops. The WAVE fuzzer found such a file: a 10-byte LIST whose sub-chunk claims about 4 GB. Loading should fail at once and return no sample when a LIST chunk runs past the file or holds a sub-chunk that does not fit inside it. Files with well-formed LIST chunks must still load as before.

Today `loadFromSource` checks only that the sound layer has started. It then builds an `SF_VIRTUAL_IO` over the source and lets the sound file library parse everything. The library believes the sizes inside a LIST chunk. A sub-chunk size near 0xFFFFFFFF inside a tiny list sends it into a loop that runs for minutes instead of failing. Nothing on our side looks at the file before the library does, so we give the library whatever bytes the caller supplies.

I will scan the file first, before the library sees it. If the data starts with "RIFF" and has "WAVE" at offset 8, I walk the top-level chunks from offset 12. For each LIST chunk I require a size of at least 4, for the "INFO"-style type tag, and an end that lies within the file. I then walk its sub-chunks from after that tag. Each sub-chunk needs a full 8-byte header before the list's end, and its declared size must also end within the list. Offsets step past a pad byte when a size is odd. I do the arithmetic in `int64_t` so that a 32-bit size near 4 GB cannot wrap.

I could instead validate every chunk, or do the scan in `walkChunks`, which already walks chunks. I keep the rule narrow because other chunks are the library's to judge. Rejecting more than LIST would risk refusing files that load fine today. Files that are not RIFF WAVE pass through untouched. The scan moves the source position, so `loadFromSource` has to seek back to 0 before the library reads. It should return null if that seek fails or the scan rejects the file. A short read or failed seek while walking the chunks counts as a reject.

The test builds files by splicing a hand-made LIST chunk between a valid "RIFF....WAVE" header and the chunks of a real 16-bit mono file written through the library. Each case fixes the RIFF size to match. A whole list with one INAM sub-chunk must load with all 400 frames. A sub-chunk claiming 0xFFFFFFF3 bytes inside a 10-byte list must give no sample. So must a list of 6 bytes whose sub-chunk header is cut short, and a list declaring 0x7FFFFFF0 bytes in a small file. I also add the exact fuzzer input as hex bytes and expect `loadThroughFileLayer` to return null, so that this input stays covered.